A failed UDP send, such as a reply whose source address has port 0 or whose network is unreachable, is now treated as a dead socket. That costs it one of its receives for good. A reply that cannot go out should drop only that datagram, and the socket should keep serving. A query server whose handler throws should likewise keep all its receives.

Today DatagramLossCode maps only a short list of errors to a lost datagram, among them WSAECONNRESET and ERROR_PORT_UNREACHABLE. Every other error returns 0. OnCompletion and Issued then treat that as fatal to the socket. That is wrong for sends. A send fails because of its destination: no route, an unreachable network, a source port of 0. So one bad reply ends an operation the socket still needs. Receives are different. A receive that fails for an unknown reason would probably fail again, so ending the socket beats spinning.

So the function needs to know which kind of operation failed, and I add a send flag. I list the errors that really mean the socket is gone: WSAENOTSOCK, WSAEBADF, WSAESHUTDOWN, WSANOTINITIALISED, ERROR_INVALID_HANDLE and WSA_OPERATION_ABORTED. These stay fatal for both kinds. WSAENETRESET becomes a lost datagram. Any other error counts as a lost datagram for a send and stays fatal for a receive. Both callers pass in whether the operation was IO_SEND_ISSUED, and the header comment for OnDatagramLost gains the undeliverable-reply case.

In the query server, a handler that throws gets caught, so its record goes back to receiving. A test should throw more times than ReceivesPerSocket and then check that a later query is still answered and the record count is back.